The silence tests check that refusals made while a client is away are sent again at its next logon. They do not cover the harder case. The exchange is also down, so the client's first Logons are refused before one is accepted. The client's engine takes the sequence number on each refusing Logout as the one it expects next. If that Logout comes before the stored refusals, the client can skip some of them for good and never get an answer for those orders. We need a road test that proves every order still gets an answer in that case.

The existing test for refusals made while the client is away is simple. The client logs on again once, asks with "resentrejects:2" and finds the late-refusal text. It never puts a refused Logon between the stored refusals and the accepted Logon, and that is where the trouble lies. Each refused Logon ends with the trader's Logout. The client's engine reads that Logout's number as the number it expects next. If the Logout is numbered before the refusals the client missed, the engine moves past them and never asks for them again. I want a test where that would leave orders visibly unanswered.

The scenario goes like this. The client logs on, holds the gateway and sends a large batch of orders, two hundred of them. It then asks a TestRequest with "ask:TAKEN:30", whose answer shows the trader has taken every order before it, and drops. The exchange is stopped before the gateway is frozen with FreezeWhenHeld. No order may reach the exchange first, because a restarted exchange numbers its session from the start. The gateway accepts that only while it has seen nothing but the opening statuses. The trader then refuses each order at its bound.

Before thawing, I wait until the trader has numbered and logged all two hundred refusals. I count them from the trader logs, as output records whose type is the Reject message type, and poll within the refusal patience. This way the refusals are all stored before any new Logon. Next, a second client makes two refused Logons with "logouts:2:120" and drops. Then the exchange starts again. I wait for the primary to log the connection line a second time, because a Logon made before that would just be refused again. The primary's connection text is now used twice, so I give it one constant; the flow-fault test does the same for its own rewrite. Finally the "back" client logs on, sends B1 and waits for its report. The client gets whatever it asked for again before that report, so the replay is complete by then.

The check has to be exact, not just "some late refusal appeared." I parse the printed messages. For each order the away client sent, that is each OUT line of type D, the order counts as answered if any output has an incoming Reject whose RefSeqNum matches its MsgSeqNum, or an ExecutionReport with its ClOrdID. All three clients' outputs count, since refusals may land during the refused Logons as well as at the final one. A simple field reader that looks for "|tag=value|" is enough for the client's printed lines.

One edge case: the failure message streams the first unanswered ClOrdID. gtest only builds that stream when the expectation fails, which means the list is not empty, so taking its front is safe.

The fix itself, so that the trader does not let a refusing Logout jump past stored refusals, belongs in the trader and probably needs a look there. The message-type enums header is needed for REJECT_MESSAGE_TYPE, plus the standard headers for sets, string streams and vectors.